The protocol code only speaks for the tool: it builds command frames and checks the controller's replies. Nothing can play the controller's part. There is no way to read an incoming command frame, check it, and tell which command and block it asks for, and no way to build a reply frame the tool would accept. I want that controller side, so the tool can be exercised without real hardware. It must take hex digits in either case, and it must tell a frame with a bad checksum apart from one that holds an unknown or malformed command.

Today the protocol code builds the three commands the tool sends: blockWriteCommand, blockReadCommand and ChecksumCommand. commandFrame wraps a command in a frame, and replyChecksumHolds checks what comes back. From the existing tests, a command frame is "[", a two-digit checksum, "00", the command, then "]". The checksum covers everything after itself, including the closing bracket. blockWriteCommand builds the 128 hex digits of a block inline. Nothing runs the other way: nothing parses a frame as the controller receives it, and nothing produces a reply.

I need two things, a parser and a reply builder. The reply builder is simple: take a body, append "]", checksum that, and put "[" and the checksum in front. The three cases I care about are a checksum body, the "00" acknowledgement, and a 128-digit block. These should give "[34DA90190E]", "[F500]" and "[6A" plus 128 zeros plus "]". The last two match BlockWriteReplyLength of 6 and BlockReadReplyLength of 132. For a block read reply, the controller has to render a block as hex exactly the way a write does. So I'm pulling the digit loop out of blockWriteCommand into blockHex and having blockWriteCommand reuse it. Then both sides share one rendering.

The parser returns a small struct rather than a bool, holding a problem, a kind, a block and the written data. I keep two separate problems, BadChecksum and UnknownCommand, because a controller emulator probably answers them differently, and because a test needs to see which check failed. The frame gets BadChecksum if it is under four bytes, lacks the brackets, or has a checksum field that isn't hex or doesn't match. After that it has to begin with "00". The rest gets upper-cased once, so every later comparison and hex read is case-free. That is simpler than making each comparison accept both cases.

Then the command is matched as a checksum request, a nine-character read of the form "390", four offset digits, "3F", or a write of nine characters plus exactly 128 hex digits. The offset must be hex, on a 64-byte boundary, and inside the image; otherwise the block is -1 and the problem stays UnknownCommand. The header documents offsets 0000 to 0200. One edge case is worth noting. A write with non-hex data, or one byte short, fails the write pattern entirely. It does not parse as a write with a bad block. Either way the result is UnknownCommand. Kind and block are only meaningful when the problem is None, so the tests should only compare them then.

The tests need frames the tool never sends: lower-case digits, a wrong tail, a short write, a bad offset. So the test file gets a local helper that wraps any body with a correct checksum. That keeps those cases testing the command check rather than tripping the checksum check. I also keep a few literal frames, so the checksum itself is pinned against known values, including the lower-case checksum request "[42003f00000023f]".

The tests should cover these cases. replyFrame should produce the exact frames above, and each must pass replyChecksumHolds. Reads of blocks 0, 1, 7 and 8 should parse correctly, and writes to blocks 3 and 8. Each checksum failure should give BadChecksum: wrong value, non-hex checksum, missing bracket, too short. Each malformed command should give UnknownCommand, including a read past the image, one off a boundary, and a non-hex offset. Finally, a round trip: a write built by blockWriteCommand should parse back to the same 64 bytes in both upper and lower case, and blockHex on that image should start with "03070B".